Files whose names are not valid UTF-8 are silently left out of directory listings, so users cannot see or play them. They should appear, with the raw bytes read as Latin-1, and every entry must still name its own file and never another one.

Today listDirectory drops any name whose bytes do not decode as UTF-8. That avoids a lossy decode turning "bad \xff.mp3" into a name that matches some other file, but the file disappears from the list. Every byte is valid Latin-1, so decoding those names as Latin-1 loses nothing and yields a stable, displayable name. I prefer this to a replacement-character decode, which could collide with a real file such as "bad\xef\xbf\xbd.mp3".

Latin-1 text can still equal another file's real UTF-8 name. For example, "caf\xe9.mp3" reads as café, the same as "caf\xc3\xa9.mp3". In that case I leave the non-UTF-8 one out so there are never two entries for one name. The code that looks a file up from its listed name probably has to map the Latin-1 text back to the original bytes, and it still needs a look. The directory-list test should pin the sorted result to "bad \u00ff.mp3" and "good \u00e9.mp3". The hardening test should check that entries are unique, and that each entry's path is found the way the player finds files, through GetShortPathNameA. It should also list the directory at start-up from DIR in the settings.